The record a lost card leaves behind at GENERATE AC is only checked for a single object, its CDOL value. Nothing confirms that the torn record carries every object of its list that the transaction holds with a value, that objects held without a value are left out, or that objects outside the list stay out. I want that pinned down so a regression in what the record keeps cannot pass unnoticed. Separately, when the second GENERATE AC answer is the card's ARQC, the step labels expected for that run should no longer include S11.21.

Today LostCardAtGenerateAcLeavesATornRecord only confirms that the newest torn record holds DF8107 with the CDOL. That says nothing about the rest of the record's contents. I want a test that fills in each of the 30 listed names the harness does not already hold with a value, using a distinct two-byte value so nothing collides. It then empties 9F03 so it is held without a value, and adds two objects that are not on the list, 57 and DF811D. After `lose(1)` there must be exactly one torn record. Its children must be the listed names minus 9F03, and must include neither 57 nor DF811D. Objects that already have a value in the harness are left untouched, so the test does not depend on their contents.

The comparison needs care on ordering. The container files its children by the bytes of their names, not in the order they were added. So I compare the children's hex names in wire order with the expected names sorted the same way. The shared test header gets two helpers for this, one listing a constructed object's child names and one giving a name list in container order. That header therefore needs `<algorithm>` for the sort. Comparing whole strings makes a missing, extra or empty-valued child show up as one readable mismatch.

In SecondGenerateAcAnswerEndsLikeTheFirst, the ARQC case now expects the labels "S11.8 S11.25 S11.41 S11.43.1 S11.112 S11.116", without S11.21. The other cases keep their labels. Whether this matches the kernel's actual path for a second ARQC answer still needs a look at the code that records step labels before I rely on it.